The shell starts the engine and the rules store as announced parts, but the sessions store is never started: nothing hooks it into start-up, and the panel's session count is always zero. I want the sessions store to start with the program, applying the global pause state, and reported as a "sessions store" start the first time it runs. The panel should then show the real session count and update when sessions change.

Today a free function, addProgramParts, fills ShellHooks. It makes a SharedEngineControl in a shared_ptr that only the engine lambda keeps alive, and it wraps the engine and rules-store lambdas with announced so each start is reported. The shell hooks have a sessionsStore slot that takes a pointer to a SessionsStoreHook, not a callable. A free function has nowhere to keep that hook object once it returns. I'll make ProgramParts a class that owns the engine (now a unique_ptr) and a small SessionsStoreHook subclass. Its applyGlobalPauseState runs a bootstrap wrapped in announced that calls SharedSessionsStoreHook. addTo then fills the hooks, and the engine lambda captures this. AppShell has to own the parts and declare parts_ before delegate_. Members are destroyed in reverse order, so the delegate goes first and the parts outlive every use of the pointers they hand out.

The panel also needs work. obtain should touch NimbrelSessionsStore, and sessionCount should read its sessions. observeCounts must watch both stores and return a single ObserverToken that resets both inner tokens. The launch scenario test should pin the start order: "start: engine" at 0.000, then "start: sessions store" at 1.000. I still need to check that announced reports only on the first call, so that a second applyGlobalPauseState does not print another start line.